The story map window is invisible to screen readers. Its view reports no useful name, and the page boxes and link arrows drawn inside it are not exposed as separate objects. A blind author cannot find out which pages exist, where each link goes, or where a box sits on screen. The wanted outcome is that the map announces itself as the story map. Every box should read out as its page number and title, or as a page with no content. Every arrow should read out as which link of which page leads to which page. Each of these should report its real place on screen.

Right now StoryMapView is a plain QGraphicsView. Assistive tools see a single graphics widget with no name. The boxes and arrows are scene items, and graphics items have no accessible interface of their own in Qt, so nothing under the view gets reported. The keyboard can already walk pages and arrows through the choice, but none of that is spoken.

I don't want to wrap every QGraphicsItem. The view already holds map_ and geometry_, and from those it can list items in a fixed order: nodes first, then edges. For each index it can give a name, a scene rectangle mapped to screen coordinates, whether it is an arrow, and whether it is the current choice. A small accessible interface for the view can then expose these as children, with boxes as buttons and arrows as links. The view needs setAccessibleName and must install that interface factory.

Edge cases need care. The node and edge lists in map_ and geometry_ can differ in length while a redraw is pending, so the count takes the smaller of each. The end node is named 閉じる. A missing page is named by its page number followed by "(中身なし)". A label without a second line gets no title part. Timer edges read differently from numbered links.

The test should collect every button and link child by name and compare the sorted list exactly against the fixture. It should also scroll box 2 into view and check that its reported rectangle contains the box centre in global coordinates. That proves the rectangles really follow the view's mapping and are not just raw scene coordinates.